The rounding routine that snaps a product quantity to its unit accepts any number it is given, including absurdly large or non-finite values. That lets nonsensical quantities propagate into later arithmetic. It should instead reject quantities beyond what any stock could hold, reporting a clear error.

Today arredondParametrizado looks up SGUNIDADE for the product, fails if the product is missing, and turns the quantity into a double, with null becoming 0.0. Nothing checks the magnitude. A huge value, an infinity or a NaN passes through unchanged into the rounding that follows, so the result can be meaningless or not finite at all.

I'd rather not put an inline range check here. I'll add a shared ArgQuantity helper next to ArgText and ArgDay. It keeps null as 0, and it calls Fail when the value falls outside plus or minus kMaxQuantity. I write the test as a negated in-range comparison, so NaN fails as well. Other routines that take quantities can probably use the helper too, and that is worth checking. Tests should cover these cases: null gives 0, values exactly at the bound pass, a value just past it in either direction fails, and NaN fails. The message should read "fora do limite aceito". The unknown-product check still runs first.